The comments in the Hide Text / Get Text window tests are longer than they need to be. The file header, the note on the found-text test, the note inside the scan-without-end-marker test, and the note on the text-too-long test each take two or three lines to say something one line covers. I want each one cut to a single short line that keeps its meaning, so the tests are quicker to scan. Test behaviour stays exactly as it is.

Right now the file opens with a two-line header listing the status line, titles, boxes, the flag and round trips through the working picture. The comment above FoundTextIsShownBeforeTheEventLoopPassAndTheEncryptedBox starts by saying that which spellings count as encrypted is the engine's concern, and only then says what the window test checks. Inside ScanWithoutEndMarkerExaminesWhatTheBoxAlreadyHolds, the comment explains that cutting off the last columns removes the end marker but keeps the start marker and the column height. The comment on TextTooLongForTheBoxIsOfferedAsAFile takes three lines to say the text is offered as a file, the box is left empty and the status says why. Each of these can be one line. I'll keep the point that matters and drop the surrounding detail: the header becomes "as the window runs them, and round trips"; the found-text comment keeps the order of events (shown, input let in once, then examined); the crop comment keeps that only the end marker goes, so the scan runs to the end; the long-text comment keeps "offered as a file, the box left empty".

I'm only touching comments. Test names, usePicture, hide, the canvas crop with copy(0, 0, 15, 20), and the flushedTitles expectations all stay as they are. I'm not deleting the comments outright, because the crop and the too-long case are not obvious from the code alone. No new tests are needed. It is enough that the file still builds and passes unchanged.